A reinstall can be pointed at a folder other than the one already installed. That leaves two installations while the single uninstall entry can name only one of them, so one is orphaned. A reinstall into a different folder should be refused with nothing changed.

The lifecycle tests already cover a reinstall that proposes the installed folder and then accepts it (Op::Install, Op::ReinstallAsProposed). What is probably missing is a guard for when the user types a different folder. Because there is only one uninstall entry, a second installation elsewhere would leave one copy that nothing can remove. Simply overwriting the entry to point at the new folder would still orphan the old one. So I will refuse the other folder and leave both the files and the registration untouched, not try to migrate or merge.

The installer side needs a check that compares the chosen folder with the registered one. The test harness also needs a new step, ReinstallOtherFolder. I will write the test as install, then reinstall to another folder, then remove from the entry, and require ExpectClean to pass. That pins down two things: the refused reinstall left nothing behind, and the original entry still removes the original install completely.